Every command that works on a container (list, extract, add, encrypt, decrypt and others) repeats the same setup: checking the positional count, printing its own usage line, opening a session, setting verbose mode, reading passwords and sometimes checking the lock. Each one writes its synopsis string and option table by hand, and these can drift from the checks the command really does. I want the usage text, the argument checks and the session setup to come from one description per command. Each command would then hold only its real work.

Right now ListCommand derives from TCommand. It supplies a Synopsis string of "[--json] ARCHIVE" and an Options list holding only the json flag. In Execute it checks that there is exactly one positional, and if not it prints "usage: pyxa-cli list" followed by the synopsis and returns ecUsage. Then it builds a TSession, opens the archive, and writes to context.Out. Extract, add and crypt carry the same steps in their own versions. Some declare the verbose and password options through WithVerboseAndPasswordOptions. Add also checks the lock and opens the archive only when it exists. Extract prints its own "No such item" message. Whether the synopsis text agrees with the positional check depends on each author keeping them in step.

My plan is a shared base, TContainerCommand. Each command declares one Usage list made of Positional and OptionWord entries, with flags for optional, repeating and required words. The base can build the synopsis and the option help from that list, check the arguments against it, and open the session before it calls Run(session, args). For list, the Usage is the json option followed by a Positional "ARCHIVE". Run keeps the JSON dump with error_handler_t::replace and the plain path output, and now writes through session.Context.Out. List has no passwords, no catalogue changes, and needs the archive to exist, so it overrides none of TakesPasswords, ChangesCatalogue or ArchiveUse. I will need to confirm that the base defaults are right for those three.

Tests should check that the generated usage for list still reads "[--json] ARCHIVE". They should check that zero or two positionals still give ecUsage along with a usage line, and that an archive that cannot be opened also gives ecUsage. Plain output and JSON output should come out the same as before. Names that are not valid UTF-8 should still be replaced in the JSON.